The main window reads the settings file and the material library itself while it is being built. If either file is missing or broken, it falls back to the built-in data and shows a warning or error box. So the data can only be loaded by constructing the window. The startup path cannot be run or tested without Qt dialogs, and the loading logic sits inside UI code. The files should be read before the window exists. The window should still tell the user about any fallback, with the same wording as today, before it opens.

Today `formCreate` calls `loadSettingsFile` and `loadMaterialFile` and then builds `state_.kindIndex` from `state_.materials`. Both loaders catch `Error`. When the settings file cannot be read, `loadSettingsFile` swaps in `builtInSettings()` and runs a Warning `QMessageBox` titled 警告. The text names the path with native separators and says the standard coefficients will be used. When the material library fails, `loadMaterialFile` swaps in `builtInMaterialLibrary()` and calls `showErrorBox` with the failure's text plus a line saying the standard material data will be used. Reading files, choosing a fallback and showing a dialog are all tangled together inside the window's startup.

I want the window to take state that is already loaded. The only thing it still needs is to report what happened. So both constructors gain a `const std::vector<StartupNotice>&` parameter, and the folder-based constructor forwards it to the locations-based one. `formCreate` then passes the notices to a small `showStartupNotices`, which walks them in order. A Warning notice becomes the same 警告 box with a Yes button, and any other kind goes through `showErrorBox`. I considered keeping the loaders in the window behind an injected loader, but a plain list of notices keeps the window free of file I/O. It also lets whoever does the reading decide the wording.

`showErrorBox` used to receive an `Error` carrying `failure.kind()`. Now I pass a `std::runtime_error` built from the notice text, which is why `<stdexcept>` comes in. I still need to check that `showErrorBox` accepts a plain `std::exception`, and whether it used the error kind for the title or icon. If it did, the error box will look slightly different. Notice text also has to cross from `std::string` to `QString` through `qt()`. That works only if the loader writes it in UTF-8, so the Japanese messages survive the conversion.

The `default_data.h` include goes, because the fallbacks are now chosen elsewhere. More importantly, `buildKindIndex` is no longer called here, yet `fillKindList` and `selectedKind` probably rely on `state_.kindIndex`. The caller that loads the files must build the index too. Otherwise the kind list comes up empty. The startup code, probably in `main`, has to do several things before it constructs `MainWindow`:
- load settings and materials, using the same fallbacks;
- build the kind index;
- collect the notices, with the settings warning text carrying the native-separator path as before.

Every other place that constructs `MainWindow`, tests included, needs the new argument.

Tests should pin down several cases. With no notices, the window opens without any dialog. A Warning notice produces one warning box with exactly its text, and an error notice produces one error box. When several notices are given, they appear in order. Separately, the loading function should be tested without Qt widgets. A missing settings file should give built-in settings and one warning naming the path. A broken material file should give the built-in library, one error that ends with the standard-material line, and a non-empty kind index.